The suppressions list for framework assertions works only by the assertion's own "FILE:LINE". Some framework assertions are faults of the framework only when reached from one particular caller. From every other path they point at a real bug in our code. Today the only choice is to silence such an assertion everywhere, which hides real failures, or to keep getting noise from the known path. I want a list entry that can name the caller's call site as well. That assertion should then be silent only when it is reached through that call, and reported as usual otherwise.

Right now isSuppressed reads the file named by suppressionsVariable line by line. It trims trailing characters from trailingSpace off each entry and returns true when an entry equals the place that placeOf builds. That place is the bare file name, a colon and the line. There is no way to say "only from there". The file already has stackOfTheCaller, which walks up to deepestStack return addresses and symbolizes each with frameFormat "    %F %L". So the caller's stack is available as text, and I can look for a frame in it rather than add another mechanism.

I'll extend the entry format to "FILE:LINE via CALLER:LINE". The part before " via " must still equal the place exactly. If there is no " via ", the entry behaves as before. If there is one, the rest has to match a frame. The symbolizer writes a frame's place as a full path, then a line and a column. So I'll search the stack for "/" plus the caller place. I'll accept a hit only when it is followed by ':', a newline, or the end of the text. That stops "X.cpp:1" from matching "X.cpp:12", and the leading slash stops "X.cpp" from matching "MyX.cpp". The lookup has to come after stackOfTheCaller, so isSuppressed moves below it. The stack is walked only for entries whose first part matches. Without a symbolizing build the frames carry no lines, so a via entry simply never matches and the assertion is reported. The class comment should say that.

The test needs a caller function whose call sits on a known line. With an entry naming that line, an assertion failed through the caller must produce no report. The same assertion called directly must still fail the test and leave exactly one report.